The test that checks a destructor still gets a reserve block after several separately mended small failures depends on real sleeps to space those failures apart. That makes it slow and exposed to scheduler timing. The test should control the passage of time itself, so it runs deterministically and fast.

Today lendOrThrow reads std::chrono::steady_clock::now() directly. It resets the thread's lend count when the refill counter has moved or when more than kOneFailure has passed since tLastLend. So without a refill, the only way a test can make two lends count as separate failures is to wait out kOneFailure in real time. The test does this with a 50 ms sleep_for between each of four lends. That adds wall-clock time, and on a loaded machine it adds more.

I'll make the time source replaceable: a function pointer, Now, held in a namespace-level atomic and read once per lendOrThrow. A function pointer keeps it noexcept and free of allocation, which matters on an out-of-memory path, where a std::function would not do. useClock(nullptr) restores steady_clock::now, so the test can put the real clock back through an RAII guard even if an assertion bails out early. The test then advances a fake time point by 50 ms instead of sleeping, and no longer needs the thread header. It should still pin that four spaced lends take four blocks and that the destructor's lend afterwards succeeds.